When a datalogger recording that was already saved once is saved again under another name ("Salvar como") onto a file that already exists, the existing file is overwritten silently. Today the "a logger with this name already exists" question appears only for freshly downloaded recordings. The result is that another recording can be lost without warning. The wanted behaviour is that saving onto any existing file other than the recording's own file asks first. Answering No leaves that file untouched and the window still marked as changed. Re-saving a recording over its own file should stay unasked.

In SalvarGraficoEm, the overwrite question (Perguntar with sSobreporLogger) is asked only when w.NovoArquivo is true and the destination exists. Once a recording has been saved, NovoArquivo is false, so every later save skips the question. That includes saves to a different path, and so another logger's file is replaced without a prompt. The flag really answers "has this window ever been saved?" when the question needed is "is the destination this window's own file?"

I keep the NovoArquivo case and widen the condition. It now counts as "another file" when the window is new, when FArquivoCompleto is empty, or when the absolute path of FArquivoCompleto differs from the destination's absolute path. Comparing absolute paths through QFileInfo means a relative and an absolute spelling of the same file count as the same file. The empty-path check covers a window that is not new but has no recorded path. I considered setting NovoArquivo on "Salvar como" in the caller, but the check belongs where the write happens. That way every path into SalvarGraficoEm gets the same protection. Case differences in paths on case-insensitive file systems could still trigger an extra question. That seems acceptable.

The test saves a downloaded recording once under its own name so that NovoArquivo is false. It then writes a different file holding a few marker bytes. Saving onto that file and answering "&Não" must return false, show exactly one modal containing "Ja existe um logger salvo com este nome", leave the bytes unchanged, and keep Alterado true. Answering "&Sim" must write a real dataset (well over 1000 bytes) and clear Alterado. Once that save succeeds, FArquivoCompleto presumably points at Outro. A further save to the window's own file must then raise no question and still write.